Music search can only ask the service for the first page of results, because the request body always says page 1. Users with broad keywords never see anything past that page. Searches should be able to request any page, counted from 1, while existing callers keep getting page 1.

Today search_form_body builds "input=<keyword>&filter=name&type=<type>&page=1" with the page number fixed. I give it an int page that defaults to 1 and append it with std::to_string, so callers that pass nothing still get exactly the old body. The request logic in MusicPage::search is moving into a separate request step that already parses the reply so it can report TooLarge or NotJson as failures. Because of that, fill_search_results needs a version that takes a ready SearchParse. Otherwise the reply would be parsed twice. The Bytes overload now just calls parse_search_reply and hands the result to the new one, so its behaviour stays the same.

The header comment has to describe page=<n> and say that pages count from 1. Nothing here checks for zero or negative pages; whoever chooses the page is responsible for that. Tests should confirm that the default still produces page=1 and that an explicit page such as 3 comes out as "&page=3". They should also confirm that a keyword containing "&" stays encoded when a page is given, and that both fill overloads produce identical rows.